When another device makes a deal while this device is logging in, after the login has read the holdings but before any heartbeat comes back, this device never hears about it. The login should take its first heartbeat inside the login sequence, before the holdings are read, so deals booked after that point are announced once and their holdings fetched. A failed login should leave the live account's heartbeat alone.

Right now the login chain runs logon, commodity_query, other_firm_query, holding_query, holding_detail_query, firm_info. The first SYS_TIME_QUERY only goes out later, from the heartbeat timer, with curlogon "1" and lastid "0". Anything dealt between reading the holdings and that first beat is probably treated as already known, so it is never announced and its holding is never fetched. I will put SYS_TIME_QUERY into the chain between other_firm_query and holding_query. It is sent with the first-login values and the session id, and its answer (LID, TTC, TLID) seeds the timer manager. After that the timers continue with curlogon "0", tradecnt, lastid and broadcast taken from that answer, and shiFoGangDengLu is already false when the chain finishes.

Edge cases: the chain can fail after its heartbeat has been answered. In that case the timer report of the account already in force must stay as it was. The failed server should receive only that one curlogon "1" beat, and the live heartbeat should start over on the real server. Tests need updated chain expectations, with seven names instead of six. This fixture check takes the last seven names, and the screen test, which read request slices ending at index 9, now ends at 10. The fixture servers also need a canned SYS_TIME_QUERY reply.